The zip source that reads an archive from a caller's handle, a path or a memory block tracks which handle it owns only through its kind. A hand-written destructor and Close() call CloseHandle when the kind is File. That ownership is easy to get wrong as the code grows, and it does not match how kernel handles are held elsewhere in the project. I want the file handle a source opens itself to be owned and released automatically. A handle passed in by the caller must never be closed. Callers that seek and then read need a single call that does both. Member names should follow project style.

Today OpenZipSource writes straight into the private fields: kind_, handle_, canSeek_, start_ and so on. For a File source it calls CreateFileA and stores the result in handle_, the same field a Handle source uses for the caller's handle. Close() tells the two apart only by checking kind_ == ZipSourceKind::File before CloseHandle. The destructor exists only to call Close(). Correctness therefore rests on kind_ being set before the handle and never changing while a handle is held. Nothing in the types states who owns handle_.

I plan to split the two roles. An owned TKernelHandle member, OwnedFile, holds the handle a File source opens. A plain HANDLE, Handle, stays non-owning and points either at the caller's handle or at OwnedFile.Get(). The project already uses this RAII wrapper, and the test helpers are moving to it too. Open becomes Reset on the wrapper followed by IsOpen. Close() becomes OwnedFile.Close() with no kind check, because a Handle or memory source never puts anything in OwnedFile. The explicit destructor can go, since the member releases itself. Copying stays deleted. I could instead keep the raw handle and add an "owns" flag, but that is the same implicit contract under another name. It would also keep a hand-written destructor that a wrapper makes unnecessary.

Close() still has to reset Handle to INVALID_HANDLE_VALUE, clear Data and Length, and set Kind back to Memory. Otherwise Handle would dangle after the owned file closes. If CreateFileA fails, OpenZipSource returns false with OwnedFile empty and Handle still invalid from the Close() at the top. That matches the present failure path, where nothing is stored. I also add a short comment on ReadFailed: it records a failed ReadFile call, as opposed to a short read, which only returns false. Read already keeps that difference, and callers probably rely on ReadError() to tell the two apart.

While I am here I add ReadAt(position, buffer, length). It is Seek(position, FILE_BEGIN) followed by Read. Position is counted from the start offset, because the FILE_BEGIN case adds Start for handle sources and uses base 0 for memory. A non-seekable source fails at the Seek, which is the right result. The unzip code probably repeats the seek-then-read pattern in several places. Those call sites still need a look to see which should move over. I do not want to change their behaviour in the same step.

The fields are renamed to the project's style: Kind, Handle, Seekable, ReadFailed, Start, Data, Length, Position. CanSeek() and ReadError() keep their names, and only their bodies change. OpenZipSource is a friend, so it still reaches the private members directly. The overflow guard in Seek and the FILE_END check against Start stay as they are.

Tests should pin down three things. A File source releases its handle on Close() and on destruction, so the file can then be opened for exclusive write. A Handle source leaves the caller's handle open and still usable after Close(). ReadAt on a source whose handle started mid-file, such as the stub-prefixed infozip_sfx.zip, reads relative to that start and not from byte zero. The test support code is moving its own CreateFileA/CloseHandle pairs to TKernelHandle as well. The ticks helpers are moving with it, so the shared test header needs checking to make sure it declares them.